The benchmark sources each declare their own private do-nothing event loop, and the copies have drifted: one returns timer id 1, another returns 0. A new panel benchmark needs the same loop too. We want one shared idle loop that every benchmark uses.

This benchmark defines IdleLoop in its anonymous namespace. It is an EventLoop whose post, startRepeating, startSingleShot and cancel do nothing, because the benchmark drives poll() itself. Another benchmark has an almost identical class that returns 0 from the timer starters instead of 1. The coming panel benchmark needs an idle loop twice, once for the UsageStore and once for the SystemMonitor sources. A third copy would make the drift worse. So I move the class into a shared IdleLoop.h that sits beside the benchmarks. Each file includes it and drops its local class.

The timer id differs between the copies. As far as I know nothing in these benchmarks acts on the returned TimerId, but I still need to check that no caller treats 0 as "no timer". I also need to confirm which namespace the shared header uses. This file brings corvelle in with a using-directive, while the other file wraps its code in namespace corvelle. The check I care about is simple: all benchmarks still build and run against the one header.